The runner links FreeType and fontconfig directly, so the program needs both installed just to start, even for games whose fonts all come pre-packed and never rasterise anything. On systems without them the runner does not start at all. The wanted behaviour is that these libraries are only needed when a font actually has to be rendered from an installed face. If they are missing then, making that font should fail with a clear error that gives the loader's reason, rather than crashing. Other fonts, and the rest of the game, should keep working.

Today MatchFace calls FcInit, FcPatternCreate, FcFontMatch and the rest as ordinary linked symbols. RasteriseFont and RenderGlyph call FT_Init_FreeType, FT_New_Face, FT_Set_Char_Size, FT_Load_Glyph, FT_Render_Glyph and so on the same way. Because they are linked, the dynamic loader needs libfreetype and libfontconfig at process start whether or not a font is ever rasterised. That is the whole cause: nothing in the logic is wrong, only when the libraries get bound.

Other parts of the runner are moving to the same scheme: sndfile and FluidSynth in the audio decoders, SQLite in the settings store, libpng for writing screenshots. So I will use the same shared-library helper here and not write a local dlopen wrapper. I declare one function list for FreeType and one for fontconfig with VEXLO_SHARED_API, naming libfreetype.so.6 and libfontconfig.so.1. Every call goes through small Ft() and Fc() accessors that dereference the table. The accessors do not check for null, so every path that reaches them must first confirm that the table loaded. The headers stay included, because the types and macros such as FC_FAMILY, FC_WEIGHT_BOLD, FT_LOAD_DEFAULT and FT_RENDER_MODE_NORMAL are still needed at compile time; only the symbol binding moves to run time.

The guard belongs at the top of RasteriseFont, after the output is reset and the first/last range is clamped, and before MatchFace. If either FontconfigApi_Get or FreeTypeApi_Get returns null, I set error to "cannot start the font rasteriser: " plus SharedLibrary_LastError() and return false. The audio code reports a missing library once on stderr through SharedLibrary_ReportMissing. Here I don't, because RasteriseFont already has an error out-parameter that its caller surfaces, so the loader's reason goes there. MatchFace also checks FontconfigApi_Get before calling FcInit. Under the current caller that is redundant, but it keeps the function from dereferencing a null table if it is ever called from another path. RenderGlyph is only reached from inside RasteriseFont after the check, so it needs no guard of its own.

Edge cases to keep intact: the failure path after FT_New_Face still calls FT_Done_FreeType on the library, and the normal end still frees both the face and the library, now through the table. The MatchFace mutex still serialises fontconfig use. I still need to look at whether the table getter's first-time load is itself safe when two threads make fonts at once; the helper probably handles that, but I should confirm. FcInit is still called on every match, as before. If only one of the two libraries is present, the function fails up front and does not half-work.

Outside this file, the build probably has to stop linking freetype and fontconfig for the runner, or the gain is lost. It may also need the dynamic loader library, depending on how the shared-library helper is built; that needs checking in the build files. The header comment should say that the libraries are opened with the first font made, so a game whose fonts all come packed never loads them.

A test should pin down three things. First, with both libraries available, rasterised output for a known face and size is unchanged. Second, with a library made unavailable, RasteriseFont returns false without crashing, and its error starts with the rasteriser prefix and carries the loader's reason. Third, a run that uses only packed fonts never opens either library.